LoggerCloud takes its notion of "now" from a bare function, and its ticking runs on a private QTimer. Tests can fake the current time but cannot drive the timer. So the cloud's timing goes through two separate mechanisms, and only one of them can be controlled from a test. The wanted outcome is that LoggerCloud uses the project's shared clock abstraction for both reading time and scheduling ticks, with the system clock as the default. Tests should then control time through one hand-moved clock instead of a lambda over a mutable field.

Today the LoggerCloud constructor accepts a `std::function<Date()>` named Clock and falls back to Date::now when it is empty. The calls to `m_now()` feed audio_epoch_ms, the sync and heartbeat contact times, and the heartbeat decision in tick. Separately, it owns a QTimer whose interval is set from `m_timing.tick` and whose timeout is connected to tick. The test rig fakes time with a `Date now` member and a lambda returning it, and it moves time by assigning `kStart.addingSeconds(...)`. That covers reads only, and the test calls tick() by hand because the real timer cannot be driven.

I want the cloud to take a pointer to the shared platform Clock, where null means the system clock via `Clock::orSystem`. It should ask that clock both for now() and for a timer through makeTimer. That keeps time and scheduling on one source. Keeping the lambda and injecting a timer factory alongside it would leave two seams that could disagree. The header's local Clock alias has to go because it would shadow the platform type. The CameraTimecode parameter gets renamed to camera so that "clock" stops being ambiguous. The timer becomes a `unique_ptr<Clock::Timer>`, created in the initializer list after m_time. start now takes the tick interval explicitly.

In the test, the rig holds a ManualClock starting at kStart and passes its address. The quiet-period case advances it by a fractional-seconds duration cast to Clock::Duration. It then compares lastContact with `time.now()`. This should pin down that a heartbeat goes out only when the quiet time exceeds 45 seconds, and that lastContact equals the manual clock's reading.